The menu strip's "Countdown" item does nothing today. Users want to enter hours, minutes and seconds, start a countdown, pause and resume it from the small window or the full-screen view, and have the bell ring at zero the same way the ring-now button rings it. The count must not drift when clock ticks arrive late.

Right now the services holder owns a settings store, a sound library, a ringer, a bell service and a ring log. It builds each of them from the shared ports and the program folder, then copies pointers to them into the Services struct that MainWindow and the tests read. Nothing in it owns a countdown. A free-running countdown has to outlive any window that shows it, and it has to read the same clock that the rest of the program uses. So I'm adding it as another owned member, built from ports.clock and the liveTimers flag, just as the ringer gets liveTimers. That way tests can turn off real timers and tick it by hand. Letting the window own the count would tie its state to a window that is only hidden and shown, and tests would have a harder time reaching it.

Besides the member, its constructor call and the pointer hand-off, the Services struct needs the pointer and ProgramServices needs an accessor. MainWindow creates the countdown window lazily and connects finished to the ring-now handler. The tests should pin down several things: counting measured from the start moment (late ticks must not add drift), the refusal messages for bad input, pause and resume from either window, and the ring at zero.